The LEADCUT_RENAME test hook silently never fires when its optional open count is zero or negative, and an out-of-range count is read unreliably. A count below one should mean the first open, and a missing count should still default to it.

Today open64 parses LEADCUT_RENAME with sscanf into two names and an int `at` that defaults to 1, and renames when an int counter `opens` reaches `at`. If the user writes 0 or a negative number, the counter, which starts at 0 and is incremented before the comparison, can never equal it, so the race is never staged and the test passes for the wrong reason. On top of that, %d on a number too large for int has undefined results, so a large count can't be trusted either.

I'll have sscanf read only the two names and record with %n where they end, requiring exactly two matches, then read the count from the remainder with strtol, which yields 0 when no count is given and clamps out-of-range values instead of misbehaving. Taking std::max with 1 makes a missing, zero or negative count all mean the first open. The counter becomes long so it compares against strtol's result. That needs <algorithm>; strtol should already come with <cstdlib> alongside getenv, but that is worth a look. A test should pin down that counts of 0, a negative number and none each rename on the first open, and that N renames on the Nth.